The main window's entry points for the sales calls list and the tracking view do nothing today, because those windows are never hooked into the application. Users need both to open inside the main window. The sales calls window should also open with a requested filter applied.

Today plugInWindows takes the WindowOpeners and discards it with a cast to void, so every opener stays empty. Per its comment, this is the single place where other parts' windows are plugged in once they exist. The sales calls and tracking windows now exist, so I fill in openers.salesCalls and openers.tracking with lambdas. Each lambda forwards to vv::calls::OpenSalesCalls or vv::tracking::OpenTracking, passing the context's mdiArea, plus the filter string for sales calls. Wiring here, rather than having app/ include those modules elsewhere, keeps app/ unaware of them except in this one plug-in spot.

The lambdas dereference context.mdiArea, so it must be non-null whenever an opener fires; I still need to confirm that. The build also has to link the calls and tracking code. A test should check that both openers are set after plugInWindows and that the filter reaches the sales calls window.